The floor measurements for the four pending (unpaid) lists are slow for no good reason. These are the settlements, stock-outs, beauty-service notes and wash-card sales that have not been paid yet. Each list is read as its first screen of 255 rows, ordered by its key. Unpaid notes are only a small share of each table, but with that row cap the query planner walks the whole table in key order instead of using the partial index on the unpaid rows. The pending lists should be measured the way they are really read, which is all rows. Every other list keeps its capped first screen.

Right now `floorList` always builds "SELECT … FROM … ORDER BY … LIMIT 255". It runs that with the given params, reads every row, and then runs a COUNT/SUM over the same FROM/WHERE. `floorPendingLists` uses it for four unpaid lists. They are 结算单主表, 出库单主表, 美容单主表 and 洗车卡信息表, each filtered on 付款标志 = 0 plus a not-null date, and ordered by that table's key.

Unpaid notes are few, so the cap does nothing useful here. It also hurts. With a LIMIT and an ORDER BY on the key, SQLite likes to scan the key index in order and filter each row, hoping to stop early. Because matches are sparse, it ends up going through every note. Without the LIMIT, it takes the partial index on unpaid rows, reads the small set, and sorts it. That is cheaper, and it is also how these pending lists should be read anyway, since all of them are shown.

I could write a separate pending-only helper, or pass the limit in as text. A defaulted bool on `floorList` is smaller. Call it `firstScreen`, default true. When it is true the " LIMIT 255" suffix is appended, and when it is false nothing is. The existing callers keep their query text unchanged, and only the four pending calls pass false. I'll add a fourth arg placeholder to the format string, and the suffix needs its own leading space so the no-limit case ends cleanly at the ORDER BY. The wash-card order has two keys (洗车卡号, 流水号), and appending after it works the same way. The comment above `floorList` should say why the unpaid lists read everything, so nobody puts the cap back.

One edge: `db.prepared` probably caches statements by their text. The capped and uncapped variants then become different cache entries, which is fine. The SUM/COUNT query does not use the limit, so it stays as it is. The 出库单 list's correlated subquery for the total runs once per unpaid row. Reading all unpaid rows adds little, because there are few of them.

Any check should confirm two things. The pending lists should return every unpaid row, not cut off at 255. The plan for these four queries should use the partial index and not a full walk of the key. The other floored lists should keep their LIMIT 255 first screen. It is worth checking whether a query-plan check exists somewhere in the project that could pin this down.